Several single-statement `if` bodies in this chart control wrapper have no braces. They are in `GetInterface`, `SetPos` and the paint path's early return. This breaks the project's style rule that every conditional body is braced. It also invites mistakes when a second statement is later added under a condition. These bodies should be braced, with behaviour unchanged.

Three conditionals in this template class lack braces. In `GetInterface`, returning `this` when the name matches `GetClass()` is a bare statement. In `SetPos`, the multi-line reassignment of `rc` from `m_wndPos` hangs under the `if` with no braces, even though it spans two lines. The paint routine returns early when `surface` does not intersect `dirty`, also without braces. Nothing here is functionally wrong today. The `SetPos` case is the riskiest, because the wrapped initializer looks like it might be more than one statement, and a later edit could easily slip a second line outside the condition.

I am only adding braces and not restructuring anything. Turning the checks into ternaries or merging conditions would change more than the style issue calls for and make review harder. The logic, including the null check on `pstrName` and the fallthrough to `Base::GetInterface` and `Base::SetPos`, stays exactly as is. No test should need changing. Existing behaviour tests for positioning and painting should still pass as they are. Other wrappers in the project probably deserve the same sweep, but that needs a separate look.